When a payment adjustment fails because the database fails, the person sees two messages: the data layer's own report of the failed transaction, then a second warning from the payment adjustments saying the payment was not deleted or not changed because the database did not respond. One failure should produce one message. The adjustment's own warning should appear only for reasons that belong to the adjustment, such as a payment already deleted at another terminal. The permission check for seeing all payments or deleting them should also use the project's common way of reading an employee's permissions, not hand-built queries.

In `cargarPermisos` I build two queries by hand, concatenating the employee id into SQL against Vw_Permisos, and I read the answer through `eof()` on the record sets. I route both checks, permissions 47 or 65 for seeing everything and 56 for deleting, through `permisosEmpleado`, which takes the database, the numeric employee id and the extra condition and gives back an optional set. A missing result still means failure and returns false. An empty set means the permission is absent. The meaning of `m_todos` and `m_puedeBorrar` stays the same.

The duplicate message comes from two places. In `cambiarPago`, when `tx.terminar()` fails, I show `kBorrado` or `kNoCambiado`. In `borrar`, the `Motivo::BaseDatos` branch shows `kNoBorrado` as critical. The transaction has already reported the failure after its rollback, so both messages repeat it. I keep only the caller's own reason: in `cambiarPago` I show `kBorrado` when `borrado` is set and say nothing otherwise. The `BaseDatos` case becomes silent, with a comment saying why. `kNoCambiado` then has no use and goes away. The database wording of `kNoBorrado` no longer fits either. It now describes a table found closed by the update with no other order under its number, so the person retries. Any remaining use of it probably needs a look to confirm it matches that case. The class comment should say the data layer reports a failed database once.

The test for a failed deletion should check that exactly one message box appears during `borrar`, and that the only prompt asked is the confirmation. It should also keep the existing checks: no warning while the transaction is open, and the payment and orders left as they were.